Planning an asset install is heavier than it needs to be. Every object in the asset index becomes a download item, even when its file is already on disk with the right length. An object whose hash appears under several names also yields one item per name, all aimed at the same file. The downloader then drops the present files again, one path at a time. The plan should hold only what still has to be fetched: one item per hash, and only when that file is missing or has a different length. Then a reinstall over a full assets folder costs almost nothing.

Today `add_asset_objects` walks the JSON tree's "objects" member. For each entry it validates the hash, formats "prefix/hash", runs it through `below` to get a destination path, and pushes a `download_item`. Nothing checks for a hash that was already seen. The real index has 23 objects that stand under two names, so the plan carries duplicate destinations. Every present file still becomes an item, and `download_all` later removes it with a `stat` on its full path. With a few thousand objects, most of them present on a reinstall, nearly all of that work is thrown away.

I want the function to take the parsed asset index instead of a JSON tree, so the loader can read the objects directly. It will skip repeated hashes with an `unordered_set` of `string_view`s into the index, which live as long as the index does, and keep the first name in index order. It will also leave out files the downloader would skip anyway. For that I'll make `needs_download` public and have it take a folder descriptor plus a relative path, using `fstatat`. Then `add_asset_objects` opens "assets/objects" once with `O_PATH | O_DIRECTORY` and asks about the short "P/hash" for each object, instead of resolving the whole install path thousands of times. `download_all` keeps the same rule by passing `AT_FDCWD`. I check the relative text with `stays_below` and join it onto the folder myself, so no extra path is built per object. Leaving the filter only in `download_all` would still build an item for every present file, which is exactly the cost I want gone.

The edge cases need care. If the folder can't be opened, for example on a fresh install, the descriptor is negative and I skip the presence check. Every unique hash then becomes an item and the downloader still decides. Because the descriptor must be closed, the failure paths can't return early. They set `result` and break, and the close happens before the return. The hash rule stays as it is: at least two bytes, and a third byte, if there is one, that isn't a UTF-8 continuation. I validate and run `stays_below` before the duplicate check, so a bad hash under a second name still fails and names that entry. The size comes straight from the index, so a file with a different length is refetched.

The header comment has to stop calling these functions pure, and the declaration changes type. A loader that yields the index without a JSON tree is also needed. In the tests, the real-index case should expect 3583 minus 23 items and one destination per item. The small cases wrap their JSON with `AssetIndex::of` and probably still point at an install folder that doesn't exist. A new test should pin three cases: a present file of the right length is skipped, one of the wrong length is kept, and a missing folder keeps everything.